The command-line `verify` works out the controller's checksum on its own, apart from the check the window runs after Download and Upload, so the two can drift apart. Verify should use the window's same check and port opening. A mismatch in only the high half or only the low half must still be reported as "differs".

Today runVerify opens the port itself and prints "Unable To Open Port". It sends ChecksumCommand, decodes mod.LastReply into high and low halves, and compares them with ImageChecksum of the file's image. The window's DownloadCnf and UploadCnf instead call openPort and verifyChecksum, which sit in an anonymous namespace. That gives two copies of the same comparison. I will take both helpers out of the namespace, declare them in the transfer header as openComPort and VerifyCnf, and have runVerify call them. Its port error text then comes from the reporter's closing message.

VerifyCnf returns 0, ChecksumRequestFailed, ChecksumHighDiffers or ChecksumLowDiffers. The CLI must keep mapping ChecksumRequestFailed to the "Verify Error: 52" text and treat any other nonzero code as "differs". The tests should pin down that a mismatch in either half alone gives exit 1 and "Controller differs from SITE", with both files left held. I still need to check how the simulated controller is set up to differ in a single half for these rows. While I'm in the test file, I'll also put the support includes in sorted order.